Reading large result sets on SQLite through the data layer's row reader is slower than it should be. Every row goes through the Qt driver, which copies each value into a variant before the caller reads it. Rows sorted by a code also build the same string once per row. Bulk reads on SQLite should cost less per row while returning exactly the values, nulls and errors they do today.

Today `Reader` has two paths. On PostgreSQL inside a transaction, the rows come through `PostgresRows`. Everywhere else, `next()`, `value()`, `isNull()` and `text()` go through a forward-only `QSqlQuery`, and on SQLite that means the driver turns every column into a `QVariant` on every row. Since a `SqliteStatement` wrapper already exists over the raw handle, I'll give `Reader` a third path. When the connection is a SQLite handle, the reader prepares the statement there, binds the values the way the driver would (ints and bools as int64, doubles as real, byte arrays as blob, anything else as UTF-16 text, null or invalid as null), and reads each column in its stored form. The wrapper will need `bind(QVariantList)` and `real()` for this.

The behaviour has to match the driver's. The reader steps once in the constructor so that the snapshot and any error come where they do now; it keeps that first result and hands it out on the first `next()`. When the rows run out, it resets the statement so the snapshot is released. `value()` has to rebuild the driver's variants, including a null that reads as a null QString. I'll also add a `text(column, same)` overload that returns `same` itself when ASCII bytes match it, so runs of one code share a string. Tests should check that variant types and nulls come back identical, that a bind or step error still throws from the constructor, and that the snapshot is released after the last row.